The test file that checks the fitted NGO conversion against the exact chain loads the ngo-data.vdx file twice: once in the per-axis test and again in a separate zone-step test. The zone-step test also repeats the same forward-then-compare block three times, once for each case. Across the test suite, these small split-up tests are meant to be merged into fewer tests driven by tables of cases, without losing any check. Each zone step should still keep its own tolerance, and a failure should still report which axis and which zone it came from.

Right now `NgoFittedFile.EveryAxisAgreesWithTheExactChain` loads the data file and compares every axis code from 1 to 10 against the exact chain, with a 2 mm limit. A second test, `ZoneStepsAgreeWithTheExactZoneChange`, loads the same file again. It then runs three cases, all starting at 14°E. Axis V at 66.5°N goes to zone 32 and to zone 34, each with a 5 mm limit. Axis IV at 64°N goes two steps east to zone 35, with a 1 cm limit. The first two cases sit in a loop over zones. The third repeats the Forward, NgoToUtmExact and NgoToUtm calls with its own redeclared variables. The only real differences between the cases are the axis, the latitude, the target zone and the tolerance.

I'll move the zone steps into the per-axis test, which already holds the loaded table `t`, and rename it `EveryAxisAndZoneStepAgreesWithTheExactChain`. The three cases become a small list of tuples holding axis, latitude, zone and tolerance, looped over with structured bindings. That needs `<tuple>` included. I considered a named struct array, like the one I'm using elsewhere for the transverse Mercator cases. For four plain fields, though, a braced list whose first element is spelled `std::tuple` is enough. The remaining elements are deduced from it. The longitude stays fixed at 14°E, so it doesn't need to be a field.

Some things must be preserved exactly. Axis 4 has a looser tolerance of 0.01 than axis 5's 0.005, so the tolerance has to stay per case and can't become one shared limit. The old third block had no failure message. Now every case streams the axis and the zone, which makes a failure easier to trace. The latitudes become the doubles 66.5 and 64.0, so every tuple has the same type. The comment about axis V's natural zone 33 and axis IV's two-step move moves into the merged test.

No engine code changes. The test still pins down what it did before: the fitted file must stay within the exact chain's result to within the given tolerance, both on its own axis and after stepping one or two zones east or west. The earlier axis loop keeps its own comment about residuals below 1 mm and its 2 mm limit.